When a user previews an undo and then confirms it, the undo that runs can differ from what the preview showed. If another batch has been journaled in the meantime, a different batch gets taken back. If conditions on disk changed, entries the preview said would be refused may now be restored, or refused for a different reason. The confirmed undo should do exactly what was previewed. If the batch to undo is no longer the one shown, it should stop with a clear message saying so. Entries shown as refused should stay refused, with the reason the user saw.

Right now undo_chosen calls find_target for the chosen batch and plans the restore from scratch through make_plan with input.restoring set. It knows nothing about any preview the caller may have shown. So confirming a preview re-decides everything. The target batch can be a newer one than the preview listed, and each entry's verdict reflects the disk as it is now, not as it was shown. I'm giving UndoChoice a pointer to the preview that was shown and using it in two places.

First, right after find_target succeeds, I compare target->journal.sequence with the preview's sequence. On a mismatch I set result.problem to say the batch is no longer the one shown, and I return before result.found is set. Second, I make sure refusals from the preview carry over. A small helper indexes the preview's refused entries by path. It returns one slot per request: the shown entry where that path was refused, and a default Entry everywhere else. I hand this vector to the planner through input.previewed. How make_plan consumes previewed still needs a look. Probably it forces a refusal with the stored reason when a slot is non-default.

An alternative is to patch result.entries after planning. I'm not doing that because the planner would already have decided moves around those entries. The map holds string_views into the preview, so the preview has to outlive the call, which it does since the caller owns it. Tests should cover two cases. One is a newer batch appearing between preview and confirm, which must produce the mismatch problem and no undo. The other is an entry refused in the preview whose obstacle is removed before confirm, which must still be refused with the original reason.